Several image files get poor treatment today. A cut-off JPEG, PNG or BMP reaches the reader with no check that its data is complete, while the other formats are checked against the lengths they declare. Writing a one-slice volume to .jpg or .bmp fails, because those writers only accept 2-D images. Saving under an ending that no writer handles gives a vague error instead of a clear refusal that lists the endings that work. NIfTI-2 files are simply reported as "not NIfTI", with no way to tell them apart from junk.

In the formats table, .jpg, .jpeg, .png and .bmp all carry Layout::None. So the declared-length machinery that guards TIFF, VTK, NIfTI and the plugin formats never looks at them, and a truncated picture goes straight to the toolkit's reader. The table's only extra JPEG safeguard is Proof::JpegEnd, which is a check after writing, not a check before reading. I am giving each its own layout (Jpeg, Png, Bmp) so the checking side can dispatch on it. The header comments say what each walk relies on: JPEG's marker segments up to the end-of-picture marker, PNG's chunks up to IEND, and BMP's row offset, size and bits per pixel. That per-format logic lives in another file. Here I only route the rows to it.

The Writes descriptors for JPEG and BMP list only UCHAR, and the toolkit's writers for them accept only a 2-D image. A volume with one slice is therefore refused, even though it is plainly a picture. I am adding a twoDimensional field to Writes and setting it for kJpeg and kBmp. The writing side can then hand the writer that slice as a 2-D image instead of failing. needsRoom stays false for both, written out as false because it sits before the new field in the struct. PNG and JPEG 2000 keep their current descriptors, and whether PNG needs the same treatment is still worth a look. I prefer a flag in the table to hard-coding format names at the write site, since the table is already where each writer's limits live.

For unknown endings, the writer wants to say which endings actually work. The table is the one list of suffixes, but it sits in an anonymous namespace, so I am adding Suffixes(), which returns every row's suffix in table order. The caller can filter that list by whether an image IO accepts the name for writing. I am not keeping a second hand-written list, because it would drift from the table.

NIfTI-2 recognition is the last need. ReadNiftiHeader rejects any size field other than 348, so a NIfTI-2 file looks the same as a file that is not NIfTI at all. Nifti2Header reads just the first four bytes through ReadHeaderBytes, which probably also handles the gzipped forms. It takes the int32 at kSizeofHdr in native order, then swaps the field in place and compares again, so either byte order matches the new kNifti2HeaderBytes of 540. The native value has to be read before SwapField runs, because the swap changes the buffer. A file shorter than four bytes returns false.

Tests should cover these cases:
- JPEG, PNG and BMP files cut short in the middle of their data are refused, and intact ones are accepted.
- A one-slice volume writes to .jpg and .bmp.
- An unknown ending produces the refusal message listing the written endings, in table order.
- A header whose size field is 540, in little- and big-endian form and gzipped, is recognised as NIfTI-2.
- A 348-byte header and a file of three bytes are not recognised as NIfTI-2.